Several test files each carry their own copy of a helper that encrypts a string with a password. Some also carry a matching copy for decrypting. The copies differ only in name and error text. The test suites should share one encrypt/decrypt byte helper so these copies stop drifting apart and new tests can reuse it.

Right now this integrity test file defines its own local Encrypted(plain, password). It writes the plain string into a TMemoryStream, rewinds it, and runs EncryptStreamWithPassword into a second stream. It throws "encryption failed" on a non-zero result and returns the destination bytes. Another test header has an inline Encrypted and an inline Decrypted that are almost identical to this. The encryption-runs test has Decrypted plus an EncryptedBytes under a different name, and its decrypt error message differs ("not encrypted with that password"). I'll move one Encrypted and one Decrypted into a shared helpers/CryptBytes.h under namespace test.

In this file that means including the new header, dropping the local function, and adding using test::Encrypted next to the other test:: using-declarations. Call sites stay as they are. In the encryption-runs test, EncryptedBytes calls become Encrypted. No new test is needed. The existing suites should keep passing unchanged. The one behaviour that needs checking is whether any test depends on the differing exception message text. None probably does, but I'll look.